The bare libxlsxwriter benchmark (XlsxBareLoop) skips empty cells entirely. The real export writes empty text cells with the text format, so the baseline does less work than the export it is compared against. The baseline should write the same cells.

XlsxBareLoop walks each row's fields and writes strings, numbers and dates through libxlsxwriter directly. When a value is invalid or null it just continues, so no cell is written at all. According to the comment I'm about to add, the export writes those empty text cells as blanks carrying the text format. That makes the bare loop a too-cheap reference: it leaves out every formatted blank. So in the null branch I'll check platform::isTextType(f.dataType()) and call worksheet_write_blank(ws, r, c, text) with the existing text format before continuing. Null non-text fields stay skipped.

I'm limiting this to text types because only those get a format worth keeping. It's worth confirming that the export really does skip null numbers and dates and doesn't write blanks for them too. I'll update the function's header comment to list the empty text cells. This is a benchmark, so no test pins it down. The check is that the bare loop's output matches the export's cell by cell, including the formatted blanks.